The engine tracks a pending start or seek through several loose booleans (settling, open-paused, seek-while-paused, announce-playing) that are set and cleared in different places. It is easy for them to drift out of step and report a wrong or duplicate halt or play event. The wanted outcome is one clear record of the pending landing and what it must report, with the frame queue's waiting handled in one place.

Right now the reader thread marks a fresh open by setting `settling_ = true` and `openPaused_ = !autostart`. `performSeek` wakes waiters by calling `frameSpace_.notify_all()` and `wake_.notify_all()` directly. The interrupt callback reads `abort_` straight off the Impl. In the other files, the same landing meaning is spread over `settling_`, `openPaused_`, `seekWhilePaused_` and `announcePlaying_`, and `play()`, `pause()` and `settle()` each reset some of them. That is the source of the drift.

I am replacing those flags with one optional `landing_` that carries a single report value. Its presence means "not landed yet". On open, the reader sets it to report Nothing when autostarting and Paused otherwise. The decoded frames are moving into a picture queue type, so `frameSpace_` goes away. `performSeek` then needs a single `wakeAll()` that wakes the queue's waiters and `wake_`. `onInterrupt` should go through an `aborted()` accessor. I still need to check that seek sets the Playing or SeekWhilePaused report. Tests should pin that each landing posts exactly one report, that pause or play during a pending landing suppresses it, and that a seek wakes a decoder blocked on a full queue.